Several parts of the code each keep their own copy of the same small text helpers: trimming blanks from a line, testing whether a character is a blank, and reading a hex digit. These copies differ slightly in which characters count as blanks. One shared set of these helpers is wanted, so every caller behaves the same and fixes land once.

Today the .reg parser and the registry line code each define their own IsBlank (space, tab, CR, form feed, vertical tab) and a Trim built on it, plus a TrimRight and HexDigit in the parser. The autostart command trims with find_first_not_of over a full whitespace set that includes line feed. Another file trims space, tab and CR only. I will put these in the shared text header: a character test that takes a set of blanks, Trim and TrimRight that default to full ASCII white space, and a hex digit value that returns -1 for non-digits.

The blank set is a parameter, not fixed, because the callers really do differ. A second constant, the full set without line feed, matches the old per-file IsBlank exactly for line-based callers. The file that trims " \t\r" passes that literal, probably because its IsSpace was narrower, though that needs a check. IsBlank is a plain loop rather than find(), the same reasoning the parser already gives for FindQuoteOrBackslash about memchr per byte. Tests should pin down that each caller's Trim still leaves or removes the same characters. An all-blank input should trim to empty. HexDigitValue should accept both cases and return -1 for 'g' and other non-hex characters.